Under a Japanese system locale, the dialog does not pick up the installed IPA Gothic fallback fonts, so its labels and buttons render in some other font and can lose their texts. The dialog should look the same under every locale, Japanese included.

Today kFallbackFamilies lists only the Latin family names, "IPAPGothic" and then "IPAGothic". InstalledFamily checks the preferred name against QFontDatabase::families(). The font database reports a family under its name in the system's language, so under a Japanese locale the proportional Gothic appears as "IPA Pゴシック". The Latin names then never match, and the template loses its narrow-kana fallback. I will keep a single list and give each family both of its names, proportional first, in the order "IPAPGothic", "IPA Pゴシック", "IPAGothic", "IPAゴシック". That way the same list matches under any locale without asking which language is active. I will also update the comment so it says why the localized names are there.

The same locale run is also getting a test that the close question's buttons read はい/いいえ under Japanese and Yes/No otherwise. To support it, the message box answerer now records each box's button texts. A font check could go with it. It should assert that a real IPA family resolves under a Japanese locale whenever fonts-ipafont-gothic is installed.